Animated WebP files currently pass the header check and report only their canvas size, so the still-image path accepts them and then cannot draw them. Animated WebPs should be rejected at the info stage, so callers fail early and cleanly.

Right now WebpReadInfo calls WebPGetInfo and succeeds whenever the bitstream parses and both dimensions are positive. WebPGetInfo does not report whether the file is animated, so an animated WebP comes back as a valid picture with its canvas width and height. The still-picture decoder cannot render animations, so the failure surfaces later and less clearly. I'll switch to WebPGetFeatures, which fills a WebPBitstreamFeatures struct, and return false if the status is not VP8_STATUS_OK, if has_animation is set, or if either dimension is not positive. On every failure path width and height stay untouched, same as now.

I still need to check that callers treat a false return as "not a supported image" and do not assume only corrupt files fail. Tests should cover three cases: a small still WebP still returns true with the right dimensions, an animated WebP returns false and leaves the out-parameters unchanged, and a truncated buffer still returns false.